The source files do not follow one consistent layout. Project includes are listed in no particular order and mixed between folders, and some lines run well past the width the rest of the code keeps to. This makes reading and reviewing awkward, and it produces noisy diffs whenever someone touches these files. The files should be brought into one uniform style without changing any behaviour.

In the edit/view mode file, the project includes are in no order. "base/Steps.h" and "catalogue/ImportPanel.h" sit among the platform headers, and "platform/data/DataControl.h" comes right after a blank line under Quorvena.h. The long m_dialogs.warn calls in cmdAdd_Click run past the column limit the other files seem to aim at. The page, import-panel and test files have the same drift: unsorted includes and over-long calls, initializer lists and string constants. I want one consistent layout, with project headers sorted alphabetically by path in a single block and Qt headers in their own sorted block. Long calls should wrap at argument boundaries, and long string literals should be split into adjacent literals.

This is purely cosmetic, so the main risk is changing meaning by accident. The message texts matter most, because the test fixture compares dialog boxes against strings such as LastDeletedBox. Where I split a literal like "...Agora deve activar o botão: ", the joined text must stay byte-for-byte the same, including the trailing spaces and odd punctuation like "Edição invalida! ". Reordering includes is only safe if every header is self-contained, so I need to confirm that the build still compiles. A test run should show the dialog-text comparisons passing unchanged; no new test is needed.